In the stop-reason breakdown window, the tables under the summary do not share the window's height sensibly. The reasons table takes whatever the handler and program tables leave, and those always ask for all their rows. So a period with many handlers or programs can squeeze the reasons table down to almost nothing. Each table should get the rows it needs when there is room. When there is not, the height should be shared fairly, so a short table never scrolls because a long one took the space. Every table keeps at least its headings and two rows, and any spare room stays below the tables.

Today the layout treats the tables unequally. The reasons table, at index 1, has a group box with an Ignored vertical policy and stretch 1. The other tables' boxes have a Maximum policy, and their tables use AdjustToContents. fitToRows sets each table's minimum to its heading plus two rows and its maximum to its full row height. Together this makes the short tables win every time: they claim their full height, and the reasons table gets the remainder. That rule is fine when the handler and program lists really are short. It breaks when they are not, because one long handler list then crowds out the reasons, and nothing ever balances the two.

I want one rule for every table after the summary. First split the usable height equally. A table whose full height fits in its share takes only that height and hands the rest back. Then the next table's share is recomputed from what remains. Visiting the tables in order of full height, smallest first, makes this a simple water-filling pass. The short tables are settled first and exactly, and the long ones split whatever is left. I'd rather not juggle size policies and stretch factors to get this out of QBoxLayout. The layout has no notion of "an equal share, but never more than your rows". Setting each table's maximum height directly and letting the layout honour it is far easier to reason about.

To compute the usable height I take the pane's height and subtract the layout's top and bottom margins. I also subtract one spacing per box, which probably also covers the gap before the trailing stretch, and the summary box's size hint. Each remaining box costs its title and margins on top of its table. I get that overhead from the box's size hint minus its layout item's hint, clamped at zero so an odd hint can't add height. The full height keeps the horizontal scrollbar's height when it is visible, as fitToRows did. The old helper splits into two pure functions, one for the full height and one for the least height, so the sharing code can read both without side effects.

Edge cases: when the window is very short, the running total can go negative. I clamp the share at zero, and every table still gets at least its least height, so the pane may overflow rather than hide headings. I leave every box in the layout with stretch 1 except the summary's, which gets 0. Each box's layout keeps SetMaximumSize, so a box never grows past its table and the spare room falls to the trailing stretch. With fewer than two tables, or before the pane exists, there is nothing to share, and the function returns early.

The fit has to run whenever either input changes. The rows change in showTables, which now calls the new fit once after filling all tables instead of fitting each one inside the loop. The height changes when the pane resizes, so I keep a pointer to the pane and watch it for Resize events with an event filter. That needs the eventFilter override, the fit method, the list of boxes and the pane pointer in the class, plus a forward declaration of QGroupBox in the header.

A test should open the window on a period where one table has many rows and another has few, then shrink it. The short table's maximum height should equal its full height, so it does not scroll, and the long table should take the rest. At a very small height, each table's height should be at least its headings plus two rows. After a resize, the heights should be recomputed.